The run context carries raw pointers to every page family's private state, such as trees and photos. Any step can reach any family's state through the run, and those handles have to be wired up before the first step. Each step should instead receive only the family states it actually reads or writes, so that what a step depends on is visible in its signature.

Today CellThumbnail takes only the run, a tree and a position. It reaches photo data through ThumbnailSrc(run, person) and PhotoPageHref(run, person), and it reaches the tree root through TreeRootOf(run, tree). Those helpers follow run.photos and run.trees, the pointers that AttachFamilyStates points at states owned by app/. I am taking those handles out of Run, along with the tree-root scalars that sit with them, so this declaration has to name its inputs. It will take const TreeState& and const PhotoState&, since it only reads them. I forward-declare both structs in the header rather than including their headers, which keeps the header light in the same way Run was forward-declared before.

Callers in the tree page code (MakeCellText, OpenPage and the rest) now thread TreeState through their parameters. They probably also need PhotoState passed down to reach this call. Every caller of CellThumbnail still needs checking. Behaviour should not change: a test should confirm that the thumbnail is still skipped when Compact or CompactThumb is off or when there is no picture, and that the root flag is set only at position 1 when the person is the tree's root.